When a document is compiled to braille, characters that have no braille cell or sign are dropped without any notice. Raw lines also pass straight through, including bytes that are not braille cells. The transcriber only finds out when the embossed page comes out wrong. After a whole-document compile, the transcriber should be told once which characters were left out. Each entry should give the editor line where it first appeared, or say that it came from a page header, and how many times it occurred. Raw lines should keep only bytes that are real braille cells.

Right now `TraduzEstado` returns the text unchanged when `Compilacao->ModoBruto` is set. A raw line can therefore put any byte into the output, even one that corresponds to no cell. The translators also drop characters they have no sign for, and nothing records that. I'll add a predicate `CelaDeSaida` that accepts braille ASCII, meaning 0x20 through 0x7E, plus any byte that `TabelaImpressora` assigns to one of the cells in `CelasDoCodigo(BrailleAntigo)`. Raw mode will then split the text: output-cell bytes are kept, and everything else goes into an omitted string. Filtering the raw bytes is a better fit than trying to translate them, because raw text is already output code.

The notes are collected by `NotaOmitidos` into `EstadoCompilacao::Omitidos`, and only while `AnotaOmitidos` is set. That way partial or preview compiles stay silent, and only the draft compile sets the flag. Each note takes `LinhaEditorAtual`, or -1 when `NoCabecalho` is true. A header is rebuilt on every page, so I treat all headers as one place. The key is the character plus "header or not": a repeat of the same character in the same kind of place only increments `vezes`, and the first line where it was met is kept. The list stays in the order characters were first seen, so a linear `find_if` is enough. `PreparaEstado` has to reset all three new fields so that nothing carries over between compiles.

Elsewhere, the translators need an out-parameter for omitted characters. The draft compile has to turn collection on and off, take the list before the state is moved, and show a single message. Tests should check the following. A raw line containing a control byte drops that byte and records it. A byte the table maps to a cell is kept. A character repeated on several lines gives one entry with the first line and the total count. The same character in a header gives a separate header entry. Nothing is recorded while `AnotaOmitidos` is false.